Setting up Kalawa takes too many hand steps today. An administrator has to create the MariaDB database and user, install the tables, add the first administrator and write init.ini, each separately. Account passwords are read as a plain line, so they echo on a terminal and are typed only once. kalawa-setup should gain a `server` command that does all of this as root on the database machine and writes /etc/kalawa/init.ini. It should also gain a `workstation --server HOST` command that checks the connection and writes that workstation's connection file. Passwords typed on a terminal should not be echoed, and `--help` should describe the commands.

Today main walks the arguments by hand. It takes option pairs only while they come before the command, and only --host, --port, --user and --database; anything else gives the usage text. The defaults are host 127.0.0.1, user root and database kalawa, and --demo is found by looking for it among the arguments left after the command. The admin and kiosk commands read the new password with a plain readLine on standard input, so it echoes on a terminal. write-ini reports only "cannot write FILE", with no reason. Nothing creates the database or its user, so a first install still needs manual SQL on the server.

I move the parsing to QCommandLineParser. That gives --help, lets options stand anywhere, and turns --demo into a real option. It also lets me add --ini and make --server another name for --host. The usage text becomes the parser's help, with the command list in the application description. The user default now depends on the command: root for the old commands and kalawa for server and workstation. So I build the settings only once the command is known. The account-creation code moves into createAccount, so admin, kiosk and the server's first administrator all share the rule that only a kiosk gets cselfcus.

For `server` I refuse to run unless the effective user is root, because the system MariaDB lets root in through its socket. I still pass KALAWA_DB_PASSWORD when it is set. The database and user names are placed inside backticks and quotes, so I accept only letters, digits and underscore, up to 64 characters. The database user gets a fresh random password of 24 characters. They come from letters and digits without look-alikes, because the password is stored in init.ini and typed on each workstation. I create the user for localhost and for %, then ALTER it so that a second run sets the new password. The catch is that a rerun rotates the password, so the workstations must be set up again; the printed instructions should say the password is shown once. Tables are installed only when the setting table is missing. The admin account is created only when useram has no admin, asking for its password twice on a terminal; an existing admin is left alone.

/etc/kalawa/init.ini has to be readable by the gateway service. After writing it, I give the folder and file to group kalawa with modes 0750 and 0640. If that group does not exist, I warn that the file is root's only. To keep that mode across rewrites, writeConnectionFile must write in place rather than replace the file. It also has to create missing folders and return the system's reason for a failure. That work belongs with systemConnectionFile and connectionFileLocation on the connection-file side.

`workstation` needs a real host. I pass it the raw option value rather than the 127.0.0.1 default, so that leaving it out gives a clear error. It reads the database user's password and probes the setting table, so a wrong host or password never reaches the file. Root then writes the system file, while another user writes wherever connectionFileLocation says the programs will look.

readSecret turns off ECHO with termios and restores the saved settings afterwards. When standard input is not a terminal, it just reads a line, so piped passwords keep working for scripts. The second prompt is asked only on a terminal. Tests for the connection-file side should pin down the error reason, the kept mode of an existing file, the new file's owner-only mode, and the order in which a file location is chosen. On the setup side, the name check and the random password's alphabet and length are worth pinning, along with the rights createAccount gives an admin and a kiosk.